The layout editor has no controller behaviour for two things. Leaving the "Layout" or "Prefix " field should store the typed texts as the layout's comment and prefix. Each text is trimmed and limited to 255 bytes without splitting a Shift-JIS character, and the layout is marked modified only when something really changed. The "ウィンドウを初期サイズにする" command should ask for confirmation before putting every window back to its installed size. Both should work without the form code having to decide these rules itself.

The controller can open, save and close layouts, and it has an EditShownEntryLayout step. Nothing in it takes the header texts, so the rules about trimming, length and the modified flag would otherwise live in the form. I am adding StoreHeaderFields(comment, prefix) to the controller. It returns at once unless model_.Mode() is EditMode::Ordinary, because the fields are disabled in the redefinition view. Each text is trimmed, cut with CharSafeLength from util/sjis.h to at most kHeaderFieldLength (255) bytes, and trimmed again, because the cut can leave trailing spaces. A plain resize could end on the lead byte of a double-byte character, and that is why I use CharSafeLength and not a byte count. Only when the result differs from doc_.RdfCmt or doc_.PreFix do I assign both and set doc_.modified.

The window reset is a thin wrapper. AskResetWindowSizes asks messages_.AskOkCancel with the Japanese prompt and DefaultCaption(), and it is true only on Answer::Ok. The header needs both declarations. Tests should check that an unchanged field leaves modified false, that a 255-byte cut never splits a character, that nothing happens in the redefinition view, and that Cancel on the reset question returns false.